While a recording uploads, the recorder keeps the screen from locking and blanking, just as it does during a take. A long upload therefore leaves an unattended machine unlocked. Uploads should only keep the computer from sleeping and let the screen lock, while takes still keep the screen awake.

Today notifyListeners() computes `taking` (a recording or paused take) and `sending` (background uploads or a queue pass). It holds the sleep inhibitor whenever either is true and varies only the reason text. The inhibitor always asks login1 for "sleep:idle" and the portal for suspend plus idle, so an upload blocks screen locking too. I'm giving setHeld a third argument saying whether idling is held off as well, defaulting to true. Here I pass `taking`, so a take holds both sleep and idle and an upload holds sleep only. Picking the kind by comparing the reason string would be fragile, so I'm not doing that.

The hard case is an upload running when a take starts. held stays true, but the kind changes, so the inhibitor has to release and re-request, waiting for the answer first if a request is still in flight. The inhibitor tests should check that an upload asks for plain "sleep" and that a take starting mid-upload leads to a fresh "sleep:idle" request.